Log calls that are still running on other threads when the log engine is deleted, at process exit or through Destroy, can go on using an engine whose memory is being freed. Calls already under way should finish on a whole engine, and any call that starts after the deletion has begun should do nothing.

Today CSingleton takes the instance out with an acq_rel exchange and deletes it straight away, both in Holder's exit-time destructor (without the mutex) and in Destroy (under it). Nothing lets T see that it has been taken out, so T cannot make its destructor wait for callers. The plan for CLog is a handshake. A caller raises a count, then checks that its pointer is still the current one. The deletion takes the pointer out, then reads the count. For one side always to see the other, both the take-out and the check must be sequentially consistent. An acq_rel exchange paired with an acquire load still lets both sides miss each other, as in store buffering. So I make both exchanges plain seq_cst and add a seq_cst read-only check, IsCurrent, for T to use.

Taking the mutex on every log call would cost too much, and Holder deletes without the mutex anyway. Calling GetInstance to compare is not a pure read either. Destroy's early acquire load and the release store of exited stay as they are. Tests should pin down two things: once the take-out has happened, T's destructor sees the check return false, and a deletion during concurrent logging waits until counted calls end.